Today a layout log can only be parsed by reading it from disk. The layout run already holds the log's bytes and the thumbnail's pixels in memory, and it should be able to draw the overview pictures from those. That spares it re-reading files it has just written.

Right now LogReader takes only a path. Its private parse(path) opens the file itself with QFile, fails with "cannot be opened" when the open fails, and then reads lines until atEnd. That coupling to the file system is the only reason the overview code has to reload a log the run has just produced. I add a second constructor that takes the path plus a QByteArray of the log's text. I change parse to take an already open QIODevice, so a QFile and a QBuffer share one parser. I keep the path argument because it still fills result.path and names the log in errors.

The open failure moves into the path constructor. That constructor has to set result.path before calling fail, because fail is then called without parse having reset result. I also need to check what fail does with result. The buffer constructor opens its QBuffer read-only, and that should not fail. The header adds a forward declaration of QIODevice and includes QByteArray. Tests should confirm that the same bytes parse to the same LayoutLogInfo and errorText whichever constructor reads them. They should also confirm that a missing file still reports "cannot be opened" with the path filled in.